The tile disk cache reads whatever it finds at its folder path. If that path turns out to be a link, or a folder or entry that belongs to another user, its contents can still be loaded and drawn as tiles. The cache should only use a folder that is this user's own and only read entries this user wrote. Anything else should count as an ordinary miss.

Today `TileDiskCache::Load` checks only that the cell size is positive before it builds the key. It then opens the entry with `O_NOFOLLOW`, and after `fstat` it checks that the file is regular and has the expected size, magic and header fields. Nothing asks who owns the entry, and nothing checks that the folder is ours, so a planted link or a folder of another user's would be read. I'll make `Load` call `MakeFolder()` first and return `std::nullopt` when it fails. That way reading and writing use the same folder test, and there is no separate check in `Load` that could drift from it. `MakeFolder` is meant to create the folder with mode 0700 and refuse a link or another user's folder. I still need to confirm it does that, and that it is cheap to call on every load. Next to `S_ISREG` I'll add `info.st_uid == ::getuid()`, so an entry we did not write is a miss. The next store should then replace it with our own file.

The header comment should state both rules. The test should cover two cases. First, a symlinked folder gives no hits and no stores, and the real folder still holds its one entry. Second, an entry handed to another uid by `chown` is a miss, gets rewritten with our uid, and then hits. That second case needs root, so the test skips it otherwise.